In the search results page, the results tree sizes every column to its contents and does not stretch the last column. Long result text makes the view wide and scroll horizontally, and short text leaves empty space on the right. The columns should fill the view using the tree's normal header behaviour.

The constructor of TSearchResultsPage sets up m_tree with row selection, no editing and a TResultItemDelegate. It then sets the header's section resize mode to QHeaderView::ResizeToContents and turns off setStretchLastSection. With that setup every column tracks the width of its widest item. Long result text therefore pushes the tree wider than the page and forces horizontal scrolling. Because the last section is not stretched, short results leave an empty gap on the right. Resizing to contents is probably also costly while rows keep arriving through rowsInserted, since column widths have to be measured again.

I'm dropping both header calls instead of switching to a different mode. That leaves QTreeView's default header, which stretches the last section to fill the view. I'm also removing the QHeaderView include, because nothing else in the file appears to use it. The delegate's own painting and size hints still need a look to confirm that long text elides cleanly at the narrower width. A test should check that the last column fills the viewport and that no horizontal scrollbar appears for a long result.